Refining key-frame placements over a large panorama holds too many stored frames in memory at once, and the summary printed after refinement does not say how many placements were refused. Refinement should work pair by pair and let spilled key frames' pages be released between batches, so memory stays bounded on long sequences. The refinement report should also count refused placements, so a user can tell how much of the adjustment was actually applied.

Today the Panorama header forward-declares RefinementSettings and RefinementResult and defines its own nested PlacedKeyFrame: an id, the stored image (shared, not a copy) and H_FrameToRef onto the reference plane. RefineKeyFrames aligns every overlapping pair on its pixels, adjusts placements toward the pairs that improved with the reference fixed, and hands the result to SetFrameToReference. For the refinement code to run on the placed frames directly and touch spilled frames in batches, it needs the placed-frame type. If that type stays nested in Panorama, refinement.hpp would have to include the panorama header. So I move PlacedKeyFrame into refinement.hpp as a free type, include that header here in place of the forward declarations, and keep Panorama::PlacedKeyFrame as a using alias so that PlacedKeyFrames() and its callers don't change. I rewrite the RefineKeyFrames comment to say it runs RefinePlacements on PlacedKeyFrames and releases pages between batches of pairs.

The result struct also gains a placementsRefused count, and the command-line tool prints it after the residuals. Still to check: refinement.hpp must not include the panorama header back, or the headers form a cycle. The type has to keep the same fields, because code that names Panorama::PlacedKeyFrame should keep compiling. A test should confirm that refinement keeps the reference fixed, that it gives the same placements whether pages are released or not, and that placementsRefused matches the placements it really declined.